The ASIO path in the engine still manages its driver player by hand. It allocates with a nothrow new, deletes on the failure and stop paths, and nulls the raw pointer afterwards. The render thunk that ASIO calls also lives in this file, apart from the other render-side code. I want the player's lifetime to be owned explicitly, so that a failed open or a normal stop cannot leak it or leave a dangling pointer. The abandoned-driver case still has to keep the player alive for a driver thread that may still call in. The thunk should live with the rest of the render path.

Today startAsioDevice allocates a sorvane_asio::Player with new (std::nothrow). It reports "无法创建 ASIO 驱动" if that fails, deletes the player when open() fails, and otherwise stores the raw pointer in asioPlayer_. stopAsioDevice either abandons the player and hands it to retirePlayer, or closes and deletes it, and then sets asioPlayer_ to null. That manual bookkeeping spread over two functions is the fragile part. I'll make asioPlayer_ a std::unique_ptr and build the player with make_unique. A failed open then just returns and the local frees it, and success moves it into the member. The engine header needs the matching member type change, and <memory> replaces <new> here. The nothrow-null branch and its message go away, because make_unique reports failure by throwing.

The abandon path must not free the player. A driver thread may still be inside it, so I release() ownership into retirePlayer and keep a comment saying why. The normal path closes and then resets. Both paths leave the member null on their own, so the trailing nulling goes.

asioRenderThunk moves out of this file into the render source, next to dataCallback, and its guards are reordered. It returns early on a null buffer or non-positive frames. It zeroes the buffer when the output is dead or the user pointer is null, and only otherwise calls renderFrames. Tests should check three things: a failed open leaves asioPlayer_ empty without leaking, stop after a dead output hands the player to retirement instead of deleting it, and the thunk writes silence for a null user.